Adding a new boar doesn't check days to 230, loineye, backfat or purchase price. Whatever is typed gets saved as its leading number, and out-of-range values are clamped or kept as they are. New boars should be checked the way new sows already are, and stored the same way.

Right now CheckNewBoarEntry stops after the optional PRV date, so ACCEPT never looks at the numeric boxes. NewBoarRecord then reads each one with Val. Days to 230 that won't convert to an integer gets forced to -32768 or 32767. Backfat and loineye are cast straight to float. The price goes through priceText, so an empty box becomes "0.00". The sow form and the animal card are moving to one shared set of number rules in sows/SowNumbers.h, and the boar form should use those same rules instead of its own.

So I'll append CheckNewAnimalNumbers after the date checks, passing kErrorTitle. Because the record is only built after the entry passes, NewBoarRecord and the BoarHistory price can use WholeOf, TypedSingle and TypedValue. That makes the clamping and priceText unnecessary. An empty box still needs to store 0. Tests should cover:
- the order of refusals, with date errors reported before number errors
- a huge or negative number being refused
- empty boxes saving as 0
- the stored price matching what was typed